The recovery crash test carries its own copy of the fork-and-kill machinery. It runs the recovery in a child process, kills it after the n-th disk write, and checks the result. It also repeats the sector-recording run and the whole "find the database, check it, undo it, compare with the original" sequence. Other crash tests need exactly the same steps, and keeping several hand-written copies in step is error-prone. This matters more now that the logging and flushing of writes is changing. The test's behaviour should stay as it is, with its body reduced to the recovery-specific parts.

Today recoverKilledAfter flushes stdio and forks. The child builds a HookedDisk whose afterWrite hook sends SIGKILL to itself when the write count equals n, runs recover(disk, false), and calls _exit(0). The parent waits and asserts that the child died of SIGKILL. sectorsWritten runs the recovery on a HookedDisk and returns its writtenSectors. undoAndCompare asks IOSystem::IsUndoAvailable for a start sector. If there is none, it expects the image to equal the original. Otherwise it checks the database checksum, expects UndoWouldOverwrite to be false, drops the witnesses, sets disableWriteLog, undoes, and expects both an unchanged file and no remaining undo.

None of that is specific to recovery except the call to recover and the dropWitnesses step. I am moving these pieces into a shared support header that other crash tests can include. runKilledAfterWrite takes n and a callable that receives the HookedDisk. sectorsWrittenBy takes the same kind of callable. expectUndoRestores takes the image, geometry, original and label, plus a callback run between the checks and the undo. I use a callback rather than passing a flag because dropWitnesses belongs to this fixture. The callback keeps the helper free of fixture details while preserving the order: witnesses go only after UndoWouldOverwrite has been checked.

The includes for signal.h, sys/wait.h and unistd.h then leave this file, and the new header takes them over. Each helper's gtest assertions must fire in the calling test. ASSERT_* inside a void helper only returns from that helper, which gives the same abort-the-step behaviour as before. The "kill after write n" message and the undo messages should carry over so that failures still name the write index and the label. The fflush before fork has to move with the fork, or buffered output would be duplicated in the child.

The recovery path is also gaining a final flush, so the number and order of writes may shift. The tests that iterate over sectorsWritten and kill after every write should keep covering each index. The killed-before-logging case, where the image must equal the original, still needs to hold.